Decode memory is reckoned differently by each of our decoders. The image library's path prices a file its own way, the window's reader borrows that pricing through a file path, and libjpeg used directly has yet another walk. None of them counts the image's metadata, although decoders keep several copies of it while they decode. A file packed with huge comments, text chunks or ICC data can therefore take far more memory than its budget share says. I want one pricing that every decoder shares, built from what the headers say and counting metadata. An image whose metadata goes over a fixed ceiling should be refused with "the image holds N MB of metadata, more than the limit of M MB".

This module holds the per-decode limit check, `within_decode_limit`, and the process-wide `DecodeMemory` budget. The header also declares `hold_decode_memory_for`, which takes a file path and prices it "as the image library's decode of it is". The actual reckoning lives elsewhere. The image codec has `jpeg_cost`, which walks a JPEG's markers through `jpeg::decode_cost`. It also has `webp_whole_image_bytes_per_pixel`, which scans a WebP's first chunks, and a leading-bytes read to find a PNG's interlacing. The JPEG walk depends on a `ByteStream` class in the direct-JPEG code. So the pricing is spread over three places, and metadata enters none of it.

That spread is the root of the problem. Metadata matters because a decoder copies it several times: into its own structures, into the image library's fields, and into whatever the caller reads back. Real files carry a few megabytes at most, so a ceiling of 32 MiB (`kMetadataLimit`) costs nothing in practice. It stops a crafted file from making every decoder hold many times that. The refusal message follows the wording of `within_decode_limit`, uses `whole_mib`, and is `ErrorKind::InvalidData`.

I want the reading of headers and the pricing kept apart. Header parsing moves into its own facts module, which the codec now includes and to which the marker walk probably goes. It produces a plain `DecodeFacts`: format, size, bytes per pixel, the JPEG layout, PNG interlacing, the WebP data kind, and the metadata byte count. The pricing then becomes pure arithmetic here, with no I/O. The obvious alternative is to keep `hold_decode_memory_for` and extend it to read metadata. That would leave a path-based entry point that only one decoder fits, and the other decoders' pricing would stay where it is. Pricing from facts lets libjpeg, the image library pipeline and the window reader share one formula, differing only in a `DecodeUse`. The header only forward-declares `ImageFormat`, so this file has to include image_codec.h to switch on it.

Most of the formulas carry over what the codec computed. A JPEG holds a few MCU rows of samples, the upsampled rows with at least four channels counted, and fixed tables. A JPEG of several scans also holds every coefficient at 2 bytes, with columns and rows rounded up to whole MCUs. A PNG holds rows, plus the whole image when it is interlaced. A WebP holds its frame at the shrunk size, plus per full-size pixel nothing for plain lossy data, 2 bytes with alpha, and 5 otherwise. The image library's pipeline adds 16 MiB plus rows of tiles per width. Direct libjpeg adds no pipeline rows. Metadata is multiplied by a per-decoder copy count: zero for direct libjpeg, 3, 7 or 4 by format for the image library, and 7 for the window reader and as the fallback.

There are edge cases to handle. A JPEG with no frame found has zero components and must price at zero rather than divide into nonsense. A shrink below 1 is clamped to 1. A WebP whose chunks were not seen defaults to `WebpData::Other`, the most expensive kind. Metadata exactly at the limit passes. I also add `image_memory` and `box_average_memory` so callers stop multiplying sizes inline.

Tests should pin these down:
- a baseline JPEG and a progressive one of the same size differ by exactly the coefficient term;
- a JPEG with no components prices at zero;
- shrink 0 prices like shrink 1;
- each WebP kind gives its per-pixel charge;
- an interlaced PNG costs its whole image more than a plain one;
- metadata at 32 MiB passes and one byte more fails with the exact message;
- direct libjpeg ignores metadata while the window reader charges it sevenfold.

The codec's and the window reader's callers of the old hold function still need a look once it is gone.